A timed recording (a set recording length) does not end on the exact byte. The sound server hands over data in large pieces, so the capture and the encoder's output can run past the set length. The recording, including its encoded output, should stop exactly at that length.

Today the abstract engine interface has no way to tell a recording channel to stop after a given number of bytes. The only place to cut is the caller's RecordProc, which sees whole buffers from the sound server. The encoders attached to the channel also see those whole buffers, so their output overshoots the set length. I want the cap to live in the engine itself. The channel then delivers exactly `bytes`, rounded down to whole sample frames, to both the RecordProc and the encoders, cuts the last buffer to fit, and stops as if the RecordProc had returned false. A value of 0 removes the cap.

I am making this a virtual with a default that returns false, not a pure virtual. That way an engine that does not implement it still compiles, and the caller falls back to cutting in its RecordProc. The Pulse engine overrides it, and so does the forwarding wrapper. Tests should check several things: a limit that falls mid-buffer gives exactly the floored frame count, the encoder gets the same bytes, the channel then stops, 0 clears the cap, and a bad handle fails.